The frame-time numbers from the library benchmark are not trustworthy. The song-list scroll measurement reports frames that look slower, and more uniform, than they really are. Part of each frame's real cost is also left out: the list builds the rows that come into view when it moves, and that work is not counted. I want each scroll frame measured from the moment the list moves to the moment the frame showing that move appears on screen, with nothing added by the waiting itself. Only then can the mean and 95th-percentile figures be compared against the 16.7 ms budget for 60 fps.

Today waitForFrame connects a single-shot lambda to QQuickWindow::frameSwapped that sets a flag. It calls window.update() and then waits on QTest::qWaitFor with a 5000 ms limit. qWaitFor polls: it processes events and sleeps 10 ms between checks of the predicate. A frame that is swapped right after a check is only noticed at the next look, so every measured frame is rounded up toward the polling step. That distortion is of the same order as the 16.7 ms budget we compare against, which makes the percentile useless. In songListScrolls there is a second problem: contentY is moved by 40 before `before` is sampled. The delegate creation that the step triggers happens partly outside the timed window.

For the wait, I spin a local QEventLoop that the frameSwapped handler quits directly, so the function returns as soon as the frame is shown. I keep the connection single-shot and give it the loop as context, so the connection goes away with the loop when the function returns. The five-second timeout stays, as a QTimer::singleShot parented to the same loop that quits it. On timeout, swapped stays false and the caller still skips with "no frame". A nested event loop is acceptable here because the benchmark already drives the GUI from its own thread, and qWaitFor was effectively doing the same. I considered shrinking qWaitFor's sleep instead, but that only narrows the rounding and does not remove it. I also need the QEventLoop and QTimer includes.

In the scroll loop I take `before` first, then move contentY, then wait, so a frame's cost includes the step. The header comment should say that frames are measured from each step to the frame that shows it. The check worth making is that the reported mean no longer clusters on multiples of the poll interval.